Across the sources, the opening brace of a function body sits on its own line, and trailing comments sit two spaces after the code. Other functions in the project put the brace on the declaration line and one space before a comment. This mix makes the code harder to read and makes diffs noisy. The wanted outcome is one consistent style in the `Fire` helper and the other touched files, with no change in behaviour.

Today the `Fire` template puts its opening brace on a line of its own after the signature. The comment after the `life.lock()` call is set off by two spaces. The same pattern runs through the socket, timer and SMTP sources: braces sit on their own lines, and single-statement `if` and `while` bodies are split onto a second line without braces. I want one style everywhere. That means the brace at the end of the signature, one space before a trailing comment, and short guarded statements kept on one line where they fit.

This is purely a formatting pass. I leave the logic of `Fire` alone: it still locks the weak pointer, copies the event before calling it, and reports whether the object survived. A formatter config would probably stop the drift from coming back, and that is still worth a look. No behavioural test applies. It is enough that the build still compiles and the existing tests pass unchanged.